The store-file code and the library-folder code each keep their own identical private wrapper that closes a file descriptor when it goes out of scope. Keep one shared copy, so that a fix or change to descriptor handling does not have to be made twice and drift apart.

Right now StoreFiles has an OpenFile class in its anonymous namespace. It is explicitly constructed from an int. Its destructor closes the descriptor when it is zero or higher, copying is deleted, and fd() gives the raw value back. LibraryFolder has a character-for-character duplicate sitting next to its DIR stream wrapper. Any other file that wants an owned descriptor would probably add a third copy. I'm moving the class into a shared header, platform/foundation/OpenFile.h, so both files include it and drop their local copies. I'm not folding it into some broader RAII helper, and I'm not giving it new behaviour, because callers only rely on close-on-destruction, the negative-fd guard, and being non-copyable.

The shared version has to keep exactly those semantics. Both files must still find it under the plain name OpenFile, which means a namespace that resolves from vl::storeFiles and from LibraryFolder's scope. I still need to check that. The remaining includes in each file also need a check: the fcntl and unistd includes may still be required for open, close or rename. Any other duplicates across the project should be found and replaced as well. A small test should confirm four things: the descriptor is closed at scope exit, a negative value is never passed to close, the type cannot be copied, and the existing store and library behaviour is unchanged.